Key presses sent to the menu under test through `keys` and `hold_key` can go astray. Right after the menu launches a program, that program (Wine in particular) may briefly take the focus, so the typed keys reach it instead of the menu. Tests become flaky. Keys should reliably reach the menu.

Right now `keys` and `hold_key` call xdotool at once (`key --delay 80`, or `keydown`/`keyup`) without checking which window has the focus. xdotool sends to whatever window is active. So if the menu has just started something and Wine briefly activates that program's window, the keystrokes go to the wrong place. A single check that the active window is `windows_.main` would not fix this, because focus can come back to the menu and then leave again. What I want is for the menu to stay active for several polls in a row.

So I'll add a private helper, declared in the header. It uses `wait_until` with `active_window(session_.display())` and counts consecutive matches against `windows_.main`, resetting the count to zero on any mismatch. It is satisfied at five, with a 10s limit. Both key paths call it first. Mouse actions such as `release` stay as they are. A test should pin down that keys typed right after launching a program still reach the menu.